Deleting a large selection of objects from a group is slow, because the stacking order is renumbered once for every object removed. Deleting many objects should take one pass while leaving the survivors in their original order with correct positions. Unknown uids should be ignored.

Today DeleteMulti just calls Delete for each uid. Delete probably removes the uid from m_zOrder and renumbers the positions after it, so removing k objects costs about k times the length of the order. I want one pass instead. For each uid I erase it from m_objects and skip it if it was not there. If ZPosition finds it, I note the lowest position seen, drop it from m_zPosition and collect it in a set. Then I erase_if m_zOrder against that set and call ReindexFrom on the lowest position, since nothing below it moves. If nothing was collected, I return early. I'd still check that ReindexFrom rewrites every entry from that point to the end.

The test should build 20 boxes and delete a mix: the bottom one, two neighbours in the middle, the top one, and a uid that doesn't exist. It should check that 16 remain from 1 to 18, that GetNextZOrderUid walks them in order, and that uid 3 is gone. A plain Delete afterwards confirms the positions were reindexed.